Refilling a list grid from a query is slow on large results because every cell from the previous fill is freed and made again. The refill is being changed to write over existing cells. One behaviour must not be lost: if a query fails after an earlier fill that listed rows, the grid must show no stale rows. Only the title row should remain, with the configured titles and column widths. This applies whether a named field is missing from the result or the table does not exist.

Today `fillGridFromQuery` empties the grid first, down to one row. It clears it, sets the columns and alignment, and writes the titles and widths, and only then runs the query and looks up the field indexes. Because the emptying comes first, a query that throws, or a missing field that throws `AppError` 3265, leaves exactly the title row. The faster refill writes over the existing cells and defers the emptying. So on failure the previous fill's rows would stay visible unless the error path rebuilds the emptied grid with titles and widths itself before rethrowing. That regression is easy to introduce silently, so I want a test that pins it down.

The test belongs next to the other `fillTeachers` cases. It adds two teachers and fills three columns, so the grid has three rows to start. Then it calls `fillGridFromQuery` with a failing query and expects an `AppError`. I use two data rows. In the first, the query selects only id and tn while the third field asks for jn, so the error number must be 3265. In the second, the table does not exist. I don't know what number the database layer gives that error, so I pass 0 and skip the number check. If the fill doesn't throw, the test fails outright.

After the exception, the test checks three things: the row count is 1, `allText` is exactly the three titles joined by tabs, and column 2's width equals `twipsToPixelsX(1500)`, so the widths are restored too. Catching `AppError` needs the platform dberror header included here. The grid is deleted at the end, as in the neighbouring tests.